In the reports dialog, changing the start date is slow and noisy on a large practice. Typing a year digit by digit appears to refresh the reports for every partial year on the way, and both timeline reports seem to reread their results even when only one is on screen. Once the start date is after the end date, the warning box comes back with every change of operator or tab. Each edit should produce one read of the whole date, by the visible report only. The hidden report should catch up when its tab is chosen, and the wrong range should be warned about once.

Today PatientReportForm::setEndDate and its siblings call refresh straight away. Refresh reads the patient's results and lays them out, unless the patient is invalid or the start is after the end. When the start is after the end, it opens a QMessageBox::warning directly. So every date signal that reaches a form costs a full read, whether or not its tab is showing. The warning is also repeated for every later refresh in the same bad range: another operator, a tab switch, or a patient change. The dialog probably forwards the date edits' change signals to both forms on each change. If so, typing a four-digit year passes through intermediate years nobody meant, each with its own read. At 100,000 patients and a year of 10,000 results, that is the lag people feel.

My plan has three parts. First, the forms take both dates at once, through a setDates that ends in one reloadReport, so one edit gives one read. Second, a form on a hidden tab is marked deferred. Its reloadReport only records that it is stale, and turning deferral off reloads it if it is stale. Third, the inverted-range case inside reloadReport only sets the summary texts and shows nothing. The box itself moves into a shared ReportText::warnOfInvertedRange, raised once where the range actually goes wrong. I could debounce the date changes with a timer, but that would delay even a single arrow-key step. The other benchmark expects a step to read and show its report before the key returns. The intermediate years should probably be dropped by letting only a finished edit count, such as Return or a step, and not a raw keystroke. I still need to check how the dialog's date edits are wired before deciding how.

Edge cases follow from this. A patient form with no valid patient must not read at all. An inverted range must still name the patient and the period, and still tell the user in the details text, just without a second box. A deferred form that was never changed must not reread when its tab comes back. A slow read of many years should show a wait cursor, restored on every exit path.

The forms need a way to be observed reading. Each should log a line saying "OperatorReportForm: results read" or "PatientReportForm: results read" whenever it actually reads. The dialog must drive deferral from the current tab, and the benchmarks gain a dialog-open case and a date-step case.

The tests should pin down the behaviour. Typing the year into the start date's year section gives no practice reads, and Return gives exactly one, landing on the year typed. At that point the patient report has not read, and the practice table shows the rows for the wider range. Switching to the patient tab gives one patient read and no extra practice read. Setting the end date then reads only the patient report. Separately, a start three days ahead shows the box once with its exact text. After changing the operator, switching tabs back and forth and processing events, the box count stays at one while the details still carry the message. In both tests no unexpected boxes should appear.